The user-manual tests carry their own private helper for running an external program and capturing its output, plus an inline check that skips the PDF test when pdfinfo or pdftotext are missing. Other tests that run the command line or outside tools need the same things, so each file ends up with its own slightly different copy. I want these tests to use one shared way of running a program, reading its standard output and skipping when a required tool is absent. Their behaviour and assertions should stay as they are, so the tests remain easy to maintain and consistent.

The manual test file has a file-local `output(program, args)`. It starts a QProcess, waits up to 60000 ms, and returns the decoded standard output only when the process finishes normally with exit code 0. In every other case it returns an empty QString. The PDF test calls it for `pdfinfo` and `pdftotext`. Before that, it checks `QStandardPaths::findExecutable` for both tools and skips with a poppler-utils message if either is missing. The subcommand test calls it on `QUILLON_BINARY --help`. None of this is specific to the manual, so it is the kind of thing that drifts when copied into other test files.

I plan to include the shared test support header "support/CliRun.h" and pull in `quillon::test::toolOutput` with a using-declaration. That way, the call sites only change the function name and keep their arguments. The inline skip becomes `SKIP_WITHOUT_TOOLS("pdfinfo", "pdftotext")`, placed at the same point in the test, after the heading checks on the chapter source. The source checks therefore still run on machines without poppler. I prefer a macro to a helper function for the skip because `GTEST_SKIP` has to return from the test body itself. A function could only report the missing tools, and each caller would still need its own early return. With the local helper gone, the QProcess include is no longer needed. I keep the QStandardPaths include for now and will check whether anything else in the file still uses it.

The thing I most need to confirm is that `toolOutput` keeps the old contract: empty output on a non-zero exit, an abnormal exit, or a timeout, rather than partial output. Both tests rely on that. An empty `--help` makes `subcommandForms` return few entries, so the "well over ten subcommands" expectation fails clearly. An empty pdfinfo result makes the Title and Page size regexes fail instead of matching stale text. I also need to check that its timeout is generous enough for pdftotext on a manual of ten or more pages. The skip message will probably name the tools rather than the poppler-utils package. That is acceptable, but I'll check what the macro prints.

No new test is needed here. The existing expectations already cover the behaviour: Letter page size, the title, at least 10 pages, every help section present in the text, and every subcommand form described. They should pass unchanged. The sign of a broken shared helper would be these tests failing, or being skipped, on a machine where pdfinfo and pdftotext are installed.